The GX status record's 23 monitored values and their names are listed by hand in more than one place. The limits checker has its own member table and borrows names from the status-text list with an off-by-one offset. The ROS message code keeps a separate name array and a separate value array. These copies can drift apart, and the checker could then pair a band with the wrong reading. I want one authoritative field list that every consumer shares.

Right now the status limits code keeps `kMembers`, an array of `kBands` pointers-to-member on `sensing_packet_t`. `value()` indexes that array. `name()` returns `status_text::names()[i + 1]` and skips the scan count by hand. Correctness depends on the status-text list and `kMembers` keeping the same order. The ROS messages code repeats the pattern with a 24-entry `status_names` array and a `status_values` function that returns 23 floats. Nothing checks that the three agree.

I'll put a single table in a new device header. Each entry pairs a field name with its `float` member pointer, and the scan count's name sits alongside it separately. `name()` and `value()` then both read the same entry, so the name and the value can no longer be mismatched. The schema builder and the CDR writer in the ROS code iterate the same table. That lets me drop `status_field_names` and `status_values` from its header. The other approach the code suggests is to derive names from `status_text::names()` everywhere, but that still keeps member pointers in a separate list. The offset trick is fragile, so I'd rather the table own both halves.

`kBands` still sizes other arrays in the limits code, so its value must equal the table's length. A static_assert is worth having, and any other callers of the removed ROS helpers need a look. Tests should check two things. Each band's name and value refer to the same member, for example by setting one field and confirming only its index changes. The generated status schema and the CDR field order must also stay as they were before.